When the converter refuses to write because the destination is the source file, or fails to create its page directory, the only output is a Spanish message on stdout. Nothing goes to standard error, so scripts and logs never see why it failed. Each of these failures should also report a reason on stderr.

In open_files, when console::names_open_file finds that the destination name refers to the already-open source, the code prints texts::same_file to stdout and returns false. In convert_z80_to_sp, a nonzero result from make_page_directory prints texts::disk_error and returns Outcome::failed. Both paths are silent on stderr, unlike the file-open paths, which already go through console::report_file_error. The ZERPINA tool in this change gets the same treatment: stdout keeps its banner and console::report_error or report_file_error writes the reason to stderr.

For the same-file refusal there is no errno to report, so I pass a new fixed Spanish text, destination_is_source, next to same_file in the texts header. For the directory failure I capture errno right after make_page_directory, before fputs, because a stdio call can overwrite it. I am assuming make_page_directory reports failure through errno, and I should check that. I also need to confirm that a report_error overload taking an errno value exists. Tests should check that stdout is unchanged on both paths and that stderr now carries the reason. They should also check that no destination is opened in the same-file case.